The WRITE command, which copies host files onto the mounted OS/8 disk, has no way to name a host file whose path contains a comma, because the host list is split on every comma. Other commands now accept a host path in double quotes, with two double quotes inside standing for one, and WRITE should too. Its messages should show the path as the user meant it, without quotes. When a host file cannot be opened or read, the message should also give the host's reason. Today the user gets only a bare "unable to read" or "error reading" line with no cause.

Today DoWrite walks the first parameter with GetListItem and passes each item to WriteFiles, and from there to WriteOneFile. Every message prints hostPath exactly as it arrived. The OS/8 name comes from MakeOS8Name(hostPath, os8Pattern). The open failures in the input class say only "unable to read ASCII/image/byte file %s". Failures from CountBlocks, from the pread that checks for an empty file and from the import routines all say "error reading file %s". None of them says why.

For the host list I want GetQuotedListItem, not GetListItem. The header says GetListItem gives an item without its quotes, and GetQuotedListItem gives it as it stands. The quotes have to survive as far as HostPath, which takes a quoted path verbatim and does not turn '\' into '/'. If I stripped them in DoWrite, that distinction would be lost. The second parameter holds OS/8 names, so it stays on GetListItem. Keeping the quoted form has a cost: anything that shows the path or derives from it must call Unquote. That covers the confirm prompt, the "wrote" line, the empty-file warning, the fixed-area messages in WriteFixedArea and the "no files found to match" warning. It also covers MakeOS8Name, or a leading quote would end up in the OS/8 name. In WriteOneFile I compute shownPath once. WriteFiles now receives a quoted pattern, and its matching of a quoted hostPattern still needs a look.

For the reason text I use HostReason(errno). After a failed fopen or open, and after a pread that returns less than zero, errno is meaningful. In Open I build shownPath before fopen, so the string allocation cannot disturb errno between the failing call and the message. The stream paths are less reliable. A FILE can carry an error flag from a read whose errno has since been overwritten, and a short read may leave errno at zero. So I clear errno before CountBlocks and before the import switch. A shared ReportReadError takes the error number as a parameter, captured before Unquote runs, and falls back to EIO when it is zero. That way the message never reads "Success". ReportImportFailure reads errno after the import and goes through the same helper, which is why the errno = 0 before the switch matters.

I include cerrno here. I also keep the "not enough room" branch as it is, since it is a warning about the disk and not a host error.

A few edge cases. A quoted item such as "a,b.txt" must reach HostPath intact, with its comma. A path that only begins with a quote is treated as quoted until the first single double quote, and the rest is taken as it stands. That is Unquote's rule, so the display and the derived OS/8 name follow it automatically. A doubled quote inside must show as one in the messages. An unquoted path should behave exactly as before, apart from the added reason text.

Tests should pin down several things. Writing a host file whose name contains a comma, given in quotes, must succeed. The "wrote" line must show the name without quotes. The OS/8 name must come from the unquoted base name. A quoted path with a backslash must be opened verbatim. A missing file must produce "unable to read ... file NAME (reason)", with a real reason text and no quotes around NAME. The "no files found to match" warning must show the unquoted pattern. An empty image file must still give the empty-file warning with the plain name.